When an analysis covers millions of points, the results are allocated and zero-filled on a single thread before any worker starts. That costs seconds of pure overhead, because the workers then overwrite every value. It also holds up cancellation, since a cancelled run still has to wait for the zeroing to finish. The result storage the analysis fills should come into existence without that serial up-front pass. A results object that callers build themselves should still start with every value at zero. Nothing that callers can observe in the finished results should change.

Today Results keeps five plain std::vector<float> buffers. Its only constructor sizes each one with an explicit 0.0f fill, so the whole stress, average, strain, settlement and total arrays get written on one thread before analyse() hands any points to its workers. With millions of points and many levels that is a large single-threaded memset. It is wasted work, because the workers later write every value through the row spans. I can't just switch to a reserve-then-push approach, because the workers write rows by index in parallel, so the vectors have to be sized up front. Resizing a std::vector value-initialises its elements. The cleanest escape is an allocator whose no-argument construct does default-initialisation. Placement-new of a float with no initialiser leaves the memory untouched, and the overload that takes arguments still forwards them, so an explicit 0.0f stays zero. I'll call the vector type RowValues and change the row() helpers to take it.

The public constructor has to keep zeroing, because outside code may rely on a fresh Results being all zeros. So I'll add a private constructor, chosen by an empty Unfilled tag. Only analyse() can reach it, as a friend, which means analyse() needs forward declarations of Options and Results in the header. In that constructor I can also ask for large pages on the big row buffers. The one real hazard is any value the analysis never writes. In computePoint the sublayers above the starting sublayer are not written by the settlement computation, so finalStrain and sublayerSettlement need zeros there. The starting index is clamped to the sublayer count, and I should check that nothing else is skipped.

A test should compare the analysed results, value for value, against expected values from a run where the start sublayer is greater than zero. That pins down that the leading sublayers come back as exact zeros. Another test should confirm that the public constructor still returns zero-filled rows.